On the year overview card, if the teacher changes a pupil's field and then types it back to what it held when the box got the focus, the file still counts as modified. That makes closing prompt to save when nothing has changed. The card should give the modified flag back to its earlier state in that case, the way the names window already does.

At present every store on the card goes through ZetVeldtekst. This happens on key release in Vak_KeyUp and through VakOpslaan when a box loses the focus or before a command. Any real change sets Gewijzigd, and typing the field back never clears it again. frmNamen already handles this with a Focusbasis. It takes a snapshot of the data and the flag when a box gets the focus, restores the flag when the data matches the snapshot again, and drops the snapshot on LostFocus. Its bookkeeping now moves into a shared Wijzigingsbasis in core/Verwerking.h. I would rather reuse that on the card than copy the struct again. So the card gets a basis_ member. Vak_GotFocus calls Nemen with Kaartgegevens and the flag. Both store paths go through one VeldOpslaan that passes ZetVeldtekst's result to Volgen. Vak_LostFocus and Invoervastlegging call Vervallen, because a command may save or reload the data and change the flag.

Comparing all of Kaartgegevens, not just the focused field, matters for one case. If another pupil's field was changed before this one was typed back, the flag must stay set until that other field is typed back too. A test should pin down three things. Typing back restores both a prior 0 and a prior 1. Undoing one of two changes keeps the flag at 1. After Vervallen and a save, the old text counts as a change.